Every evaluation class (NOx, ammonia, particulate, Emitec, catalytic efficiency) keeps its own copy of the report header row and of small text helpers such as the ON/OFF label. The wording can drift apart between reports. Report texts should come from one place so that all reports stay consistent and a wording change is made once.

In the Emitec evaluation, an anonymous-namespace onOff maps a bool to "ON" or "OFF". gerarTabela writes the header row in place with four translated keys: parametros, valorlido, valoresperado and aprovacao. The NOx, ammonia and particulate evaluations repeat the same header. They also repeat a veredito helper (NOx and ammonia also repeat onOff), and share the aprovado / "reprovadopor + falhas joined by '; '" conclusion logic. I'm moving these into a shared textosAvaliacao header under screens_nox/regras. This file then imports onOff through a using-declaration and calls textosAvaliacao::cabecalho() for the first row. I'm not turning the tables into a generic builder, because each class's rows differ too much for that to pay off.

Behaviour must stay identical. The header keys and their order must match, and onOff must still return the literal, untranslated "ON"/"OFF". This file needs no veredito or conclusao, since its rows use a dash in the approval column. A test should compare the output of gerarTabela before and after, especially the header row and the ON/OFF cells for each bool.